The constructor of the Open Food Facts product import dialog has grown into one long block. It builds the picture and barcode, the name and price fields, the category and stock controls, the error line and the buttons, then wires everything up, all in one place, and that makes it hard to read and change. The error line also hard-codes a red hex colour instead of using the shared message colours the rest of the app is moving to. I want the dialog to look and behave exactly as it does now, with the constructor readable in sections and the error colour coming from the shared palette.

Today the OffProductImportDialog constructor does everything in sequence. It adds the dialog header, then the picture label with the barcode and subtitle, then the name field with its character count, the price row, the category combo with the unlimited-stock option, the hidden m_error label, and finally the Cancel and Save buttons. After that it subscribes to category changes, renders the categories, focuses m_price and starts loadPicture when the product has an image URL. The sections are already separated by blank lines, so the natural seams are clear. The same kind of split is happening in the customer picker sheet, the quick entry view and the table management screen, so this dialog should follow the same pattern.

I'll move the body into four private members. buildProduct, buildNameAndPrice and buildCategoryAndStock each take the QVBoxLayout column and add their own widgets. buildButtons returns the QHBoxLayout as a QLayout, so the constructor decides where it goes. That return is also why the header needs QLayout declared, along with QVBoxLayout. The header helper in the customer picker sheet works the same way. The constructor then reads as header, product, name and price, category and stock, buttons, and the wiring stays at the end. I'm not passing in or returning widget pointers beyond that, because every helper assigns the members the dialog already keeps: m_picture, m_name, m_price, m_category and m_error.

Order matters. renderCategories fills m_category and the price focus uses m_price, so the onChange subscription, renderCategories, setFocus and loadPicture must all run after the build calls, as they do now. The save button's connection to confirm moves into buildButtons unchanged. Widget parents stay `this`, object names don't change, and the widgets are added to the column in the same order, so the tab order and layout should be identical. Only the button row now gets added from the constructor instead of inside the block.

The error colour changes from the literal #E53E3E to MessageColors::danger.name(), formatted into the same stylesheet, which means adding the messagecolors include. I haven't checked that danger is exactly the old hex. If it isn't, the error text changes shade slightly, which is the intent of sharing the palette, but I should look at the value so nobody is surprised.

Existing tests find widgets by object name, such as offImportError, offImportName and offImportCancel, so they should keep passing without edits, and that is the main check that the behaviour hasn't changed. Worth pinning down: the price field has focus after construction, and the category combo is filled on open and refills when the categories change. An invalid price should still show the error label, and its stylesheet should contain the danger colour's name. Cancel and Save should still be in the last row, with Save wired to confirm.